The same string-splitting helper is copied verbatim into several source files' anonymous namespaces, and a blank-separated word splitter sits alone in another. This duplication makes behaviour drift likely and fixes costly. Text-splitting should live in one shared place that every reader uses.

Right now this file defines its own split(s, sep) in an anonymous namespace. It walks the string with find and pushes every piece between separators, empty pieces included, and the tail after the last separator. Three other files carry byte-identical copies. The run-summary code has a different helper, blankPieces, which drops runs of blanks and tabs and keeps only the non-empty words. I am moving both into a shared data/textlist.h header, with split for the exact separator cut and words for the blank-run cut. Then each file includes that header and drops its local copy. I am not folding the two into one function: split keeps empty fields and words skips them, and the callers depend on that difference.

In this file only the include is added and split is deleted. join and upper stay local for now, and callers of split must resolve to the shared one with no change in behaviour. Tests of the shared split should pin down empty input (one empty piece), leading, trailing and doubled separators (empty pieces kept), and no separator (the whole string). For words, tabs and repeated blanks should be treated as one gap. I also need to check that each file's namespace lets split and words be found without qualification.